The benchmark runner hands one shared cache folder to every document set. Each run then finds a search index that was built for a different folder, so it rebuilds the index instead of measuring a user's typical second start. Each set should get a cache folder of its own, and that folder should exist before the program starts.

At the moment `bench_perimax` sets XDG_CACHE_HOME to the `--cache` value when one is given, and otherwise to `root_ / "cache"`. It never creates that directory. The driver passes the same `c.cache` for every set, and it passes `--cache` even when the value is empty. The search index lives in that cache, so every set overwrites the index of the set before it, and no run starts from an index that is up to date. The fix in the driver is to add `--cache` only when `c.cache` is non-empty and to append a per-set suffix built from the set's index in `c.sets`.

These per-set subfolders will not exist on the first run. So in Desktop I create the cache directory with `fs::create_directories` before setting the variable, for both the default path and a given path. That covers the first run as well as the per-run temporary folder, whichever one the program would otherwise have to create itself. A test should check that a nonexistent `--cache` path gets created, and that two sets end up in separate folders.